When a render test that compares two images fails, the failure message is useless. The check only reports true/false, or GoogleTest dumps raw object bytes. Failure messages for images, pixel vectors and decoded RGBA pictures should say something a person can act on: the size, the value range and the first few pixels. Vectors should be printed with full precision, so that values differing only in the last bit still look different.

The thread-count tests compare images with EXPECT_TRUE(images[0] == images[1]). On failure that only says the comparison was false. Switching to EXPECT_EQ would print both operands, but GoogleTest has no printer for RenderImage, Vec3 or Image, so it would fall back to a byte dump. The fix is to give each type a PrintTo overload in its own namespace, where GoogleTest finds it by argument-dependent lookup. I declare it in the header, with only iosfwd included, and define it in the .cpp with ostream. That keeps the headers light and avoids adding operator<< to the public API.

For RenderImage I print "W x H image", then a per-channel min/max found with fmin/fmax, then up to four pixels, then " ..." if there are more. The Vec3 printer handles full-precision formatting. An empty image stops right after the size. fmin and fmax skip a NaN when the other value is a number, so NaNs should mostly not poison the range. The test should pin the exact strings for a 5 x 1 image, which shows the ellipsis, and for a 1 x 2 picture, which has no ellipsis. The two thread-count tests then move to EXPECT_EQ.